Two places that explain why a path is not a regular file describe its kind in different words. One says "a character device" or "a block device" and "a link to nothing", while the other says just "a device" and has no wording for a missing target. The same kind of path should be described the same way everywhere, so messages stay consistent and cannot drift apart again.

In this file, TypeProblem checks the path's own status and its target's status. If the target is not regular, it builds a message using a local KindOf switch. That switch maps directory, fifo, character, block, socket and not_found to phrases, with "not a regular file" as the fallback. The output-checking code elsewhere (CheckOutputFile, ExamineInput) keeps its own KindOf with the same name but different cases: character and block collapse to "a device", and there is no not_found entry. The two copies have already diverged. Renaming one or patching its cases would only fix today's gap. So I am moving the mapping into one helper in the sim namespace and calling it from both places: unqualified here, since this file is already inside orvik::sim, and as sim:: from the other file.

I have to pick a single wording for every case in that helper, and it needs care. The dangling-link path here depends on not_found producing something sensible. The other caller only asks about a link's target when fs::exists holds, so it probably never hits that case. The orphaned comment about "a folder" left above TemporaryName in the other file also needs a look. Tests should pin the messages for a folder, a FIFO, a device, a socket and a link to a missing target, from both callers.